When a source is a raw elementary stream, such as a bare H.264 file or raw audio, the packet probe reports no presentation or decode times. Every packet is then skipped, so the media report says there is no video and no length. The outputs made from such sources are judged against a zero or missing span and fail, or cannot be checked at all. The probe should still measure these streams. It should use the packet durations, or the packet count at the stream's listed frame rate. The coverage and sync checks should also be reusable for judging a cut part against its source.

Today `ReadPackets` asks the probing tool for each packet's codec type, pts_time, dts_time, duration_time and flags. `ReadPacketLine` then takes pts or, failing that, dts. If neither parses as a float, the line is dropped before its duration is even read. For a raw stream every packet is like that. `VideoTo` stays negative, `Into.Video` comes out false and `Length` is zero, even though the tool saw every frame. The same happens to audio.

My fix is to stop discarding those packets. In `ReadPacketLine` I read the duration first. When there is no usable time, I count the packet in new `VideoUntimed` and `AudioUntimed` counters and add its duration to `VideoUntimedSeconds` and `AudioUntimedSeconds`. Raw video packets often carry no duration either, so I also need the stream's rate. I extend `kPacketEntries` with a stream section for codec_type and r_frame_rate. Its lines come in with two fields, like "video,25/1". I recognise them by having two fields, "video" first and a slash in the second. Only the first rate where both numerator and denominator are positive is kept, so "0/0" is ignored. Audio stream lines have two fields, so they fall out at the existing size check. `TPacketSpans` needs these five new fields, probably in its declaration elsewhere.

The fallback is applied in `ReadPackets` after reading ends, so the order of stream and packet lines does not matter. It applies only when no packet of that stream had a time. I considered mixing untimed packets into a stream that has timed ones, but any placement would be a guess. When times exist they stay the authority, as before. For video, summed durations take precedence, then count divided by rate. The span runs from 0 to that length, and `VideoStep` becomes length divided by count so the short-clip rule in `JudgeOutput` has a picture step. If neither durations nor a rate give anything, the video stays absent rather than getting an invented length. Audio has no rate field here, so it uses durations only.

Alongside this I replace the literal 0.95 in `JudgeOutput` with `kCoveredShare` and the 0.3 tolerance in `JudgeSync` with `kPacketSyncTolerance`. The new comparison code can then probably share the same thresholds. Both constants still need defining where the header lives. I also add three functions. `JudgeCoverage` judges an output against a `TPartSource`. It builds the `TPartHolding` and the sound share from the source's extents. When the source's picture length is unknown, it only checks that video, and sound if expected, are present. `HoldingOfPackets` derives those extents from a source report and a From/To cut, measured from the picture's start. The end is clamped to the stream ends, and sound that starts after the cut start is offset. A To that is not past From means "to the end". `RunToolLines` starts the tool, streams its lines and reaps it only when reading ended cleanly. Whenever the tool started, it calls `EndTool`.

There are edge cases to keep in mind. `Part.Sound` in `HoldingOfPackets` is ANDed with its prior value, so callers must set it beforehand. A negative overlap yields a share clamped to zero. A From beyond the video gives a picture end of zero, which `JudgeCoverage` treats as unknown length.

Tests should pin down several things. A probe where 100 untimed video packets and "25/1" give length 4 and step 0.04. Untimed packets with durations win over the rate. Timed streams with some untimed packets keep their timed span. A "0/0" rate with no durations leaves no video. Untimed audio with durations gives an audio span. For `HoldingOfPackets`, a cut in the middle with sound starting late, and an open-ended cut.